5.1 AAC whose channel layout names no positions, such as a stream described by a program config element, comes out of the FFmpeg reader's stereo downmix with its channels in the wrong places. The reader assumes the bitstream's own AAC channel order, but the library's decoder has already reordered the channels before we see them. Such files should mix to stereo as correctly as AAC with a known layout, in MKA, MOV and TS alike. Separately, the reader's tag reading should use the shared tag-info record that the other readers use, not nine separate string arguments.

Today ChooseSixChannelMix first tries to match the stored channel order against its rules, and only when the layout gives no positions, or an order none of the rules knows, does the codec decide. In that fallback, AV_CODEC_ID_AAC returns SixChannelMix::Aac, which expects the bitstream order C L R BL BR LFE. But the library's AAC decoder does not hand us bitstream order. It already reorders to L R C LFE BL BR, the same order the generic rule expects. So for a PCE-described 5.1 AAC stream, the reader mixes the front left into the centre slot and so on, and the downmix is plainly wrong.

The fix is to have the unknown-position AAC case return SixChannelMix::Generic, with a comment explaining that the fallback describes what the decoder delivers, not what the bitstream stores. I considered dropping the fallback and relying on the layout alone, but the fallback exists precisely because the layout can be empty. Keeping the Aac rule for order matching is still right, since an explicit layout in AAC order should map to it. MP3ON4 and MPEG audio in MP4/MOV keep their own rules; only the AAC line changes. The header comment describing the codec fallback needs rewording to match, so it no longer claims AAC uses the AAC order.

While I'm in DecodeMore, the inner packet loop is the same read, skip other streams, send or flush-at-EOF sequence that the BASS-side backend and the WMA sync reader each carry in their own slightly different form. I'm pulling it into one helper in platform/libav that returns whether it sent, was rejected, or flushed. Here only Flushed matters: it sets flushed_. A rejected packet is simply dropped and the loop goes on, which matches the current behaviour of ignoring avcodec_send_packet's result. The BASS backend maps Rejected to returning false as its Feed did before. The WMA reader changes slightly: it now skips foreign-stream packets inside the helper rather than per outer iteration. That should be equivalent, but its flushed handling needs a quick look.

ReadTags moves from nine out-parameters to a single TagInfo&. The using-declaration for the base overload goes away, so the base class's virtual presumably changes to that signature too, which I still need to check. The semantics stay the same: it returns 0 and leaves the record untouched when there are no tags, fills year and track only when positive, and clears composer.

For tests, the ChooseSixChannelMix expectations for unknown and null layouts with AAC should now be Generic. I also want an end-to-end test that encodes surround tones with aac_pce into .mka, .mov and .ts, opens each with CFFmpegReader, and checks that the stereo mix places the channels correctly. The probe test needs to use TagInfo and confirm that a preset title survives a no-tags read, and the tag test suite name can follow the new type.